Message boxes that have no parent are already kept with the window they block. The window manager holds them above that window and never minimises one without the other. The program's own modal windows, such as the message window behind gShowMsg or a help page, get none of this. When one of them opens with no parent, it can slip behind the window it blocks or be left behind when that window is minimised, so the program looks hung. These windows should stay with the window they block exactly as a message box does.

In the message box file there are two static helpers. blockedWindow picks the window a box blocks: QApplication::activeWindow, else activeModalWidget, else the newest visible entry in Window::liveWindows. It returns that window's windowHandle, or nullptr if the program has no window yet. stayWithBlockedWindow then calls winId on the box so its native window exists before it shows, and sets that window's transient parent to the blocked window. Only the box's window names the other, and the toolkit drops a transient parent that is destroyed, so the box survives its owner closing. MessageDialog::run uses this when there is no parent, and MsgBox uses it always. Window::runModal has no equivalent, so a parentless modal Window shows as an independent top-level window.

The fix is to share this logic rather than copy it. I will move both helpers into a new platform header, StayWithWindow.h, as detail::stayWithBlockedWindow. Nothing in the helpers needs a QMessageBox, so it should take a plain QWidget&. The two message box call sites then switch to the detail version. The QApplication and QWindow includes leave this file, since nothing here uses them any more. Window::runModal calls the helper after the early return for a closed window and before the modalStarts hook. It does so only when the window is not attached as a sheet and has no parent widget, because a parent or a sheet already ties the window to its owner.

One edge case needs care. At the moment runModal calls the helper, the window being run is probably not active yet, so activeWindow should still be the window it blocks. If the modal window were already shown and active, it would pick itself, which is worth checking. Another edge case is that liveWindows now includes the modal Window itself. It is probably not Visible yet, which keeps it out of the fallback search, but that needs a look too.

The existing transient-parent test should cover the program's message window through gShowMsg alongside MsgBox and Ask. It should check the frame offer when the window stands alone and when it sits over an owner. It should also check that the window stays answerable after its owner is destroyed while it is up.